The logger's state is one flat object that every part of the program reaches into. Session settings, cone parameters, sample buffers, folder paths, decode-failure counts and sibling-program paths all sit side by side, and components such as the decoder or the cone dialog take the whole object, sometimes passed in several times. Nobody can tell from a signature what a component actually reads or changes, and a component cannot be tested without building the full logger. I want the state divided into named groups, with each component taking only the group it needs, and the whole-program tests still passing.

Right now `LoggerState` carries everything as direct members: `InterfaceReady`, `TimeStampReferenceTick`, `RodLengthState`, `RodLengthValue`, `IniFileName`, `TotalForceEnabled`, `TotalForceScaling`, `DecodeWarning`, `MiravoPath`, `TestDate`, `ChannelPresent` and the buffer calls `buffersAllocated()` and `channelBuffer()`. Functions like `normalConPath`, `countDecodeFailure` and `vardex::createDataModule` take the whole state. `TConeParDlg` gets `state()` twice. The decoder gets it ten times and the CPT writer five. Those repeated arguments already hint that the object plays several roles, each behind a separate interface, with one object implementing all of them.

So I'll make those roles real members of `LoggerState`. That means `session` for the interface connection and settings file, `measurements` for the buffers and the decoder's running values, and `failures` for the decode-failure count and warning flag. It also means `folders`, `cone`, `test`, `flags`, `sibling`, and the alarm, dissipation, channel and demo parts the decoder reads. Each function then takes the narrowest part it uses: `countDecodeFailure(state().failures)`, `normalConPath(state().folders)`, `createDataModule(state().session, ...)`, and `TConeParDlg(dm(), state().cone, state().session, ...)`. I could keep the multiple-inheritance form and only narrow the parameter types, since the code's repeated `*s` arguments invite that. But that still forces every test to build the whole logger. With composition the decoder test can hold just a small struct of parts and derive from a plain folder fixture instead of the logger fixture. That is the concrete gain.

In the field-logger program test, almost everything is renaming a member access. `state().InterfaceReady` becomes `state().session.InterfaceReady`, the rod-length fields and `TimeStampReferenceTick` move to `session` (also through the local `s` reference), `buffersAllocated()` moves under `measurements`, and `DecodeWarning` under `failures`. Total-force enabling and scaling, and the INI file name, live in `session`. That matters because the cone dialog's "Advanced" button writes them, and the test reads them back both from state and from the INI file's `ForceEnable` key. `vardex::initialiseUnits(state())` still takes the whole state for now. I leave it alone and only narrow what has an obvious single part.

The menu's penetration entry point changes too. It no longer takes the state. The main window wraps the test in `state().runTest(...)` with the configuration texts, so the allocate-run-release frame is owned by the state rather than the menu. The app fixture test needs a small `penetrate` helper to reproduce that, and it must keep checking that buffers are allocated during the test, released afterwards, and that the settings file exists.

Some details need care. The local `LoggerState& s` in the program test must keep aliasing the same object that `state()` returns, or setting `s.session.TimeStampReferenceTick` would miss. The decoder test's `DecoderParts` must default-construct cleanly without `initialise()`. It allocates buffers through `measurements.allocateBuffers()`. Meanwhile the CPT writer test still calls `s.AllocTestBuffers()` on the full state, so that wrapper probably has to stay and forward to the measurements part. `clearTestData` narrows to measurements.

For tests, the program tests should still give the golden files, the stored cone-test length of 1.533, the COMM port in the INI file and the rotating backup. After the windows go, a thousand decode failures must still produce exactly one message box, with `DecodeWarning` false. The "Advanced" path must persist `ForceEnable`. The decoder conversion table should run unchanged against the standalone parts. That proves the decoder depends on nothing beyond what it is given.